The dialog control on Form1 (class "cdg") only stores whatever is put into its properties and reads it back. It never brings up a dialog. Forms that call its ShowColor method need a real colour dialog shown for the form, with the chosen colour put into RGBResult. Without that, colour picking on the form does nothing useful.

The test for the registered dialog control checks that it is a hidden widget of class "cdg". Then it sets DialogTitle to "Abrir" and reads the same value back. That proves only that the properties hold data, not that the control does any dialog work. I want the test to exercise ShowColor for real. A modal QColorDialog blocks, so the test needs a way to act on it while it is open. The fixture helper whenModal from fixtures/ModalWindow.h fits this: it sets the colour to 0x12, 0x34, 0x56 and accepts. I'd rather drive the real dialog than stub it out, because the point is that the control runs the actual dialog.

The assertion has to fix the byte order. RGBResult should be 0x563412, with red in the low byte and blue in the high byte, as in a COLORREF. A result in 0xRRGGBB order would fail. invokeMethod must also return true, which means ShowColor is an invokable slot on the control. The implementation probably still needs to give ShowColor a parent so the dialog opens modal to the form. What happens when the user cancels is not covered here and still needs a look.